The web frontend's start path builds the Program without being told which game screens exist, so the program has to know its screens on its own. The shell should stay game-agnostic. The screen set should be supplied by whoever constructs the program, and the browser start should keep working the same way.

Today sky_start writes the passed progress to kProgressFile, stores it on the frontend, and constructs Program from the frontend and the progress file path alone. It then sets the pace to Classic, resyncs and shows the menu. Program's constructor is changing to take the screen set explicitly, so this web entry point has to pass one. The game's screen set comes from gameScreens(), declared in game/screens.h, which I include next to game/input.h. I pass it directly instead of building the set locally here, so every frontend shares one definition and they can't drift apart.

The rest of the start sequence stays as it is. Other places that construct Program, such as native frontends or tests, probably need the same extra argument, and I still need to check them. A test should confirm that a program started from the web path still reaches the menu, and that the screens it can navigate to are the ones gameScreens() provides.